Extracting an archive currently streams every file to a temporary name beside its place and then renames it, even when nothing exists at that path yet. For a fresh extraction with many entries that is wasted work and leaves an odd trail of temporary names. Files that do not yet exist should be written directly at their final place and removed again if their entry turns out to be damaged. Files that replace existing ones should keep today's guarantee that a failed entry leaves the previous file untouched.

Right now `EntryWriter::WriteFile` opens the entry with `zip_fopen_index`, always builds a `StagedFile` for the target path and streams the entry into it in a loop. `zip_fread` fills `buffer_`, a negative result becomes an `EntryReadError`, and a failed write becomes an `ErrnoError("Write file", ...)`. The staging is only needed when something already sits at the path. When the path is free, the temporary file and the rename are pure overhead.

I want to try an exclusive create first through `NewFile`. If its `error()` is 0, I stream straight into it. If it is `EEXIST`, I fall back to `StagedFile` exactly as today. Any other errno is thrown as "Create file". I'm not branching on a separate existence check, because that races with whatever else touches the folder. The exclusive create gives the answer atomically. So that the read/write loop isn't duplicated, I move it into a template `Fill` that takes either writer type, with a matching declaration in the header. That only works if `NewFile` offers the same `Write` and `error()` interface as `StagedFile`, and I still need to check that. I also need to confirm that `NewFile` removes its file when it is destroyed before completion, which the header comment now promises. The `OpenEntry` closer moves into a shared header because the extractor needs it too. The header's class comment needs rewording for the two paths.

Tests should cover three cases. A damaged entry extracted to a fresh path leaves no file behind. A damaged entry over an existing file keeps the old content. A good entry writes correct content in both cases.